The note-generation engine's types and helpers, such as Note, StoredPrint and Rng, still sit in the midiprinter namespace, a name that no longer fits this project and reads as another product's. They should live under a neutral generation namespace. Every caller, including the chip sequencer tests, should use the new name, so the code base is consistent and no one is misled about where the engine belongs.

The chip sequencer tests pull Note in through a using-declaration from midiprinter. They also build a midiprinter::StoredPrint for the fast-tempo drum test and seed midiprinter::Rng in the block-partition and published-slot tests. The engine's namespace is being renamed to generation, and the arranger, its tests, the session test and the dense test print helper all move to generation:: as well. So this file has to follow, or it stops compiling once the old namespace is gone.

I could keep midiprinter alive as an alias to ease the move. I'd rather not, because a leftover alias lets the old name creep back in. A plain rename of each qualifier is mechanical and keeps behaviour identical. The seeds 4242 and 977, seed 77 with energy 0.9 and the arrange call all stay as they are, so the tests should still pin down exactly what they did before. Nothing new needs testing. The check is that the whole suite builds and passes unchanged. I still need to search the project for any remaining midiprinter references, including headers and comments.